The GIF writer benchmark carries its own timing loop and its own code for running ImageMagick's convert on the frame files, and other benchmarks in the project have the same kind of repeated scaffolding. When one copy changes (how a failed run is reported, which convert binary is used, how the file size is recorded), the others drift out of step. I want this benchmark to use the project's shared benchmark support for timing runs and for the ImageMagick comparison, so that it stays short and it measures and reports the same way as the rest.

Right now this benchmark defines a Figures struct (seconds per run and file bytes) and a Measure template. Measure times each iteration with steady_clock, calls SkipWithError("run failed") if the run returns false, averages over state.iterations(), and sets a file_bytes counter. BM_ImageMagickConvert prefers /usr/bin/convert over whatever is on PATH. It builds a shell command that uses -delay 50 -loop 0 on the f*.bmp glob and writes magick.gif, runs it with std::system, and records that file's size. None of this is specific to GIFs. It is the same harness any "ours against ImageMagick" benchmark needs, which is why it keeps being copied.

I'll move Figures, Measure and a convert wrapper into a shared support header, support/measured_runs.h in the zerrin::bench namespace, and pull them in with using declarations. The ours[] and magick[] arrays stay here because the summary needs them. The convert call takes the figures to fill, the frame prefix (dir / "f") and the output path. That leaves BM_ImageMagickConvert with only the BMP frame writing and one call. I don't want a generic "run this shell command" helper instead. The /usr/bin/convert preference, the quoting and the file-size capture are exactly the parts that tend to diverge, so they belong behind one name. I'll leave the flags inside the helper for now, since GIF output is its only use here. If another caller needs a different delay, a parameter can be added then.

The behaviour has to carry over exactly. A non-zero exit from system must still skip the benchmark with an error and not report zero time. The file size has to be read after each successful run, and the counter is only set once the loop finishes. The quoting around the prefix must keep the glob outside the quotes, so the shell still expands *.bmp. The helper header needs its own chrono, cstdlib and filesystem includes. Once they move there, this file no longer needs chrono or cstdlib. BM_GifWriter probably calls Measure as before, so the moved signature has to stay the same, and I still need to check that nothing else here depended on those includes.

There is no unit test for this. What I check is that both benchmarks still build, run for both Arg values and report file_bytes, and that the final ratios come out the same as before. I also check that a missing convert still shows up as a skipped benchmark and not as a crash.